The parameter-change merge runs on the audio thread once for every automation point the host delivers, but stepping to the next point currently goes through out-of-line calls in the source file. The per-point stepping and point reading can't be inlined at the call site the way next() already is. That adds call overhead on the hottest path. It also re-sorts the merge order even when only one queue is left. We want per-point stepping to be as cheap as next(), with identical merge order and point values.

Right now next() is defined in the header, but advance() and read_head() live in the source file. Every point therefore pays one call into advance(), and advance() in turn calls read_head() and sift_down(0). read_head() walks the queue's points through getPoint, skips any point that doesn't return kResultOk, and clamps the offset to last_sample_. It also keeps the timing from going below the previous head's timing. advance() then either updates the top entry's order or replaces it with the heap's last entry, and always calls sift_down(0). sift_down in turn guards against index being past the end.

My plan is to move advance() and read_head() into the header unchanged in behaviour, so the compiler can inline them in the caller's loop. That means the header needs the algorithm include for std::min and std::max. The source file then no longer needs it for these bodies. It also drops utility, which probably served only the removed code; I still need to confirm nothing else in it uses that header. I'm leaving sift_down out of line because it runs less often and has a loop.

I'll call sift_down only when the heap holds more than one entry. A lone queue never needs reordering, and an emptied heap never reaches it either. That lets me drop the index-past-size check in sift_down and document that it expects a heap of two or more.

Tests should pin down several things. Interleaved queues must still come out in timing order. A queue walked alone must return all its points in order. Failed getPoint reads must be skipped. Offsets beyond last_sample_ must be clamped, and non-monotonic offsets must be raised. Finally, advance() on an empty merge must stay a no-op.